Several test fixtures each carry their own private copy of "compile this script source and run it", and the copies do not behave the same. Running script source from a test should work one way across all the tests. A compile failure should be reported with the offending source.

In this fixture, pushEval builds "return <expression>;", compiles it with vez_CompileOrLoad and asserts success, then runs vez_XFCall and asserts a single result. Next to it, run() clears the captured output, compiles, runs, pops back to the recorded stack size and returns what was printed. Another fixture has its own runScript, which reports the source together with the message and returns -1 when compilation fails. These are the same job written three times with slightly different failure handling. Here, run() still calls vez_XFCall after a failed compile, which is probably not meaningful.

I'll move runScript and a print-capturing variant, runPrinted, into the shared base fixture. Then I'll reduce pushEval to asserting that runScript returns 1 for the wrapped expression, and drop run() entirely. runPrinted pops only the results runScript reports, and only when there are more than zero. That replaces run()'s approach of popping by the stack-size difference. Callers of run() in this file probably need renaming to runPrinted. Existing tests should still pass, and a compile error should now show the source in its message.